The Moon's phases and the lunisolar days of 1960–2059 depend on the JPL DE405 table from an external data package. Without that package, the program quietly falls back to eraMoon98, and about one phase minute in fifteen comes out one off. Outside DE405's span the phases are looser all the time. I want the phases for 1900–2100 to agree with the reference to the minute everywhere, with no external table installed. The reference test should check one uniform standard across the whole range and should not fail just because the DE405 file is missing.

Right now the reference test fetches `sorvane::precise::de405()` and asserts that it is non-null. It then splits the paired phases into two `Agreement`s. A phase goes in `inside` when its JD is more than a day within the table's first and last JD, and in `outside` otherwise. Each pair is held to 2 s inside and 30 s outside. In aggregate, inside must reach 99.5 % to the minute, while outside only needs 85 % and an rms under 8 s, and both must have no minute more than one off. That split mirrors the production code. There `geocentricMoon` and `earthAt` pick DE405 when the table covers the moment and eraMoon98/eraEpv00 otherwise. `solvePhase` and the Sun's longitude solver also swap in DE405's Earth at every step inside the span.

The Moon is moving to a single series, `precise::geocentricMoon` from the moon-series header, and the Earth comes from eraEpv00 everywhere, carried forward between nearby steps. With that, the test has no reason to know about DE405. The "inside/outside" distinction stops existing, so keeping two buckets would just test a boundary that no longer means anything. I fold everything into one `Agreement` and drop the include and the missing-table assertion.

For thresholds, the obvious move would be to keep the old per-phase `EXPECT_LT` with a single bound. Instead I rely on the aggregate. The new standard is at least 99.5 % to the minute across all 1900–2100 phases, no minute off by more than one, and a worst error under 1 s overall. The 1 s limit is stricter than the old in-span 2 s per-phase check, and it applies to every phase, not just those in DE405's years. Because `agreement.worstSeconds` already tracks the maximum, one `EXPECT_LT` on it replaces the per-phase check. The `unpaired ≤ 2` and size checks stay as they are, since the midnight-at-the-edges effect on the range's first and last day hasn't changed.

The printed summary becomes a single line with count, percent, worst seconds, rms and worst minutes. I print `worstMinutes` with `%lld`, so I need to confirm its type in `Agreement` really is `long long`. The comment on `Agreement` should drop its DE405/eraMoon98 wording. Elsewhere, the CLI's note about the missing DE405 table goes away, and `earthAt` disappears from the Sun code. Any other caller of `earthAt` or `jpl_ephemeris.h` probably needs a look before removal, and the build files may still list the DE405 package.